The tool tests cannot yet check how our command-line tools behave when they start in an unusual environment. We want to run a tool with standard input, output or error closed, with output going to a pipe nobody reads or to a file opened in a chosen way, under a file-size limit, or with SIGINT ignored. For each such start we want to check the exit status, the text on standard error and every file left on disk. A tool that hangs must fail its test instead of stalling the suite. This matters because these starts happen in real scripts and must not crash a tool or leave partial files behind.

Today the test support header starts a tool through run, and run_shell wraps a command in /bin/sh -c. Both give the tool the usual setup: working descriptors and whatever signal dispositions the test process has. Nothing here lets a test choose how the child starts. It cannot close a standard descriptor, give the tool a pipe with no reader, limit file size or ignore SIGINT. The comparison helpers also cannot check a whole directory against expected contents that hold a pid. The tools are about to learn to guard closed descriptors and to treat write failures as errors, so the tests need a way to start them like that.

I'll describe the start in a plain struct, StartUp. It has flags to close stdin, stdout and stderr, a flag for a stdout pipe with no reader, an output path with open flags, a file-size limit and an ignore_sigint flag. The default is stdin from /dev/null and stdout sent to a file named "stdout" in the working directory. I send stdout to a file rather than capturing it so that a file-size limit applies to it. The test then checks it on disk like any other output. Stderr is still read through a pipe unless the case closes it.

I won't run the cases through a shell. A shell could close descriptors and set ulimit, but it is awkward for a pipe whose reader is gone. It would also add its own startup between the test and the tool. So run_started forks and execs itself. After fork the child makes only system calls. It changes to cwd and resets SIGPIPE and SIGXFSZ to their defaults. That reset matters because ignored dispositions survive exec, and the test process may ignore them. It sets SIGINT as the case asks, and then connects descriptors 0, 1 and 2 with dup2. Closing comes after the dup2 calls, so a closed descriptor leaves a real gap at 0, 1 or 2.

For the pipe case, both pipes are O_CLOEXEC. The child's copy of the read end disappears at exec and the parent closes both ends at once, so nothing ever reads. The limit is set with setrlimit only when it is not RLIM_INFINITY. The environment is pinned to LC_ALL=C, TZ=UTC and a fixed PATH. alarm(timeout_seconds) survives exec, so a tool that would wait forever dies of SIGALRM. I report that as timed_out. The status is the exit code, or the signal number if the child was killed. The prefix is "[pid] ", built from the child's pid, so expected stderr can use it.

For checking, with_prefix replaces each "%P" and continues the search after the inserted text, so a prefix cannot be scanned again. expect_files builds the expected tree from the input names, each file name and every parent directory, written with a trailing slash as tree reports them. It then compares the tree and each file's content, cut to the file-size limit. With no limit, substr keeps the whole content.

The tests should be a table per tool, such as the tamsel cases. Each case sets its startup, expected status, stderr text with %P and files left on disk. Every run should also be checked for not timing out. The runtime side probably needs its own changes, such as the descriptor guard and ignoring SIGXFSZ. Those still need a look alongside this helper.